A reply from the API is held whole before anyone reads it. A catalogue of thousands of products, or any large reply, sits complete in the network layer and is copied on the UI thread. The counter, the operations screens and the chat then parse that text again on the UI thread. Prices also lose the form the server wrote: 99.50 comes back as 99.5. A UTF-8 byte-order mark is not handled the same way on every path. The wanted outcome: replies are read as they arrive, large ones are decoded away from the UI thread, each number keeps its sent form, and the mark is dropped consistently for UTF-8.

Today the client gets the body in one piece and turns it into text through decodeBody. That function returns either a Text, carrying a flag saying whether the bytes are already UTF-8, or a description of the format failure. A RecordReader can already build a record from a boost::json::value, but the screens do not use that. PosScreen::readCatalogue, for example, takes the reply text, parses it with tk::json::parse, checks "success" and "data", and hands the array to _setProducts on the UI thread. Two costs follow. The whole body lives in the QNetworkReply buffer until the end. And a plain parsed value has lost whether a price was written 99.50 or 99.5.

There is an obvious option: keep passing responseJson to the screens and let each parse it more carefully. I reject it. The parse would still run on the UI thread, and every screen would need its own number handling. Instead I want a reader that works from a tk::json::Document. The client builds that document where it already decodes records, on a worker when the reply is large. The document keeps each number's sent text. When that reader is used, the client keeps no text of the reply, so responseJson stays empty while hasBody is true. A replyDocument helper gives a screen the document whether it came from the reader or only from the text of a ResponseModel that was built by hand. Something that is not JSON, such as an empty 408, throws tk::json::ReadError.

To keep the network layer from holding a whole body, I cap the reply's readBufferSize at a chunk size, kReadChunkBytes, and drain the reply as data arrives. This has to work both when Content-Length is announced and when the body is chunked.

Charset handling has to be split so a worker can do it from raw bytes. charsetOf picks the charset from the content type: JSON types without a charset are UTF-8, and everything else without a charset falls back to Latin-1. invalidIn reports the first bad UTF-8 byte, or the first byte above 127 under ASCII. latin1ToUtf8 turns Latin-1 into bytes the JSON parser can take directly. The byte-order mark needs care. Under UTF-8 it is dropped from the text, the preview, the status mapping and the records, including when a worker decodes the reply. Under Latin-1 the same three bytes are ordinary characters and must stay. In that case the reply no longer parses as JSON, so the message stays "Success" and the record reader gets nothing.

Other places need work too. PosScreen gets a catalogueReader built on the document, with the rows read by pos::readCatalogue into a Catalogue in place of a bj::array. The operations screens, the counter and the chat should move to the same document reader. The counter's tests should check that a 5000-row catalogue is read on a worker and that prices show as "Rs. 99.50" and "Rs. 1500.00".

The tests should cover the following. For a body of about 6 MiB, first with its length announced and then chunked, the text must come back whole and in order. A zero-interval QTimer watching the QNetworkReply children of tk::Http::client() should find every readBufferSize above zero and no larger than kReadChunkBytes, counting only replies whose status attribute is set. For the mark, one case is a JSON refusal padded to a large size, which must still map to "No". The other is text/plain, where the mark stays in the text. For the document reader, I need small and large bodies, a Latin-1 body, and a refusal keeping its message. The sent amount must match exactly, so "1500.00", "99.50" and "1e3". A reply that is not JSON must give a readError starting with "the reply is not valid JSON". The document must be read on a worker exactly when the body is large.